The native module's registry of groups still lists "coeffs" and "tmatrix" as empty local placeholders. Their real groups, with the actual entries, are never reached through the registry. Now that those two components have their own headers, the registry should point at their real groups, the way it already does for linalg, rotation, lattice and the others. The set and order of the 21 registered groups must stay the same.

Right now the file defines constexpr Group placeholders, for example coeffs_group{"coeffs", {}, {}} and tmatrix_group{"tmatrix", {}, {}}, with empty lists. The groups array points at them. Components that are already ported, such as linalg, coordinates, rotation and special, are included by header and referenced as namespace::group. The coeffs and tmatrix components now expose a group of the same kind. So I include coeffs.hpp and tmatrix.hpp, drop the two placeholders, and put &coeffs::group and &tmatrix::group in the slots the placeholders held. I could keep the placeholders and merge entries into them, but that would split the registration across two places. The convention the code already follows is that each component owns its group.

The position in the array should not change. coeffs stays between cluster and ebcm, and tmatrix stays between iterative and smatrix. The static_assert that the size is 21 still holds, because I swap entries rather than add them. I still need to check that both headers declare a group symbol in namespaces named exactly coeffs and tmatrix, and that the group names are still "coeffs" and "tmatrix". Lookup by name probably depends on that. A test should confirm that the registry has 21 groups in the same order, that the coeffs and tmatrix groups are found by name, and that their entries are non-empty where before they were empty.